Reading a whole product file into a buffer of one byte more than the maximum, to detect oversize, is coded twice: once in the gzip reader and once in the plain reader. The two copies handle errors and closing differently and can drift apart. Both should read files the same way.

GzipFile::ReadFile opens the file and reads in a loop into packed_ until a read returns zero bytes. It stops with kLargerThanProduct once filled passes max_packed_, throws EInOutError on any open or read code, and closes the file in a catch-all before rethrowing. ProductReaders::ReadPlain has nearly the same loop, but it just returns false on failure and checks the close code itself. I will move the open, read-to-end and close steps into one Platform-level helper, ReadWholeFile. It returns the first failing code, and a size of max + 1 means the file is larger than max. Each caller keeps its own policy: GzipFile throws EInOutError with the name for a nonzero code and kLargerThanProduct for an oversize file, while ReadPlain returns false in both cases.

Having the helper throw would not fit, because ReadPlain must not throw. Whether the close code is reported when a read has already failed, and whether the handle is always closed, depends on the helper. Tests should cover a file of exactly max bytes, one of max + 1, open and read failures, and a failing close. For each, check the right exception or the false result, and check that the handle is released.